Building a sigset_t from a list of signals is written out by hand in several places: the write-fault guard, the ending-signal set, and the single-signal set used when a signal is taken. The copies could drift apart. We want one shared, async-signal-safe way to build these sets, used everywhere a set is needed.

Right now WriteFaultsHeld has a private static set_of that empties a set and adds each signal from a span. The destructor also declares a one-element array just to pass one signal number to it. In the signal module, ending_set repeats the same loop over ENDING_SIGNALS, and take builds its single-signal set with sigemptyset and sigaddset inline. These are three copies of the same few lines. The plan is to declare one signal_set(std::span<const int>) in the signal header, with <span> included there, and define it outside the anonymous namespace so the write guard can use it. The function calls only sigemptyset and sigaddset, so it can be documented as async-signal-safe and still be called from take.

In the destructor, I can pass {&signal_number, 1} directly instead of building a temporary array. The span points at the loop variable, which is still alive for the call. WRITE_FAULTS is a std::array, so it converts to the span as before. A test should check that blocking still covers SIGPIPE and SIGXFSZ, and that a pending write fault that was not blocked beforehand is still drained when the guard ends.